ClockMap::Utc overflows when it is asked about a stamp near either end of int64. A damaged data file's line can carry any whole number as its stamp, so this can happen. Such stamps should map to a time far off in the right direction, with no wraparound or undefined behaviour. That way the fuzz target can feed the clock any stamp.

Right now the `along` lambda in UtcOnPiece computes `time - from.timeMs` in int64. If `time` sits near INT64_MAX or INT64_MIN, that subtraction can overflow before the slope is ever applied. Adding the rounded product back onto `from.utcMs` can overflow again. Because slope is clamped only to 1 ± kMaxSlopeError, the result can also land outside int64, and llround on such a value is not defined. The fuzz target has a flag that keeps those stamps away from the clock for exactly this reason.

Checking for overflow at each integer step would be fiddly. I'll do the whole sum in double instead: convert utcMs, time and timeMs first, subtract, multiply by the slope, and add. Then I clamp the result to ±9.2e18, which is inside int64, before calling llround. Precision is lost only where the answer is already absurd.

A test should check that Utc(INT64_MAX) is positive and Utc(INT64_MIN) is negative, meaning the sign did not wrap. Once that holds, the fuzz target's kClockTakesAnyStamp can be switched on.